Printing questions from the editor is a blind operation today. If printing fails, the job just ends and the user is told nothing, so a failed save to PDF or a broken printer looks like success. If the page range chosen starts after the last page, nothing comes out and nothing explains why. The job has no name or page header from the file, and the whole list is handed over as one page, so a question can be split across pages. Failures should be reported with their reason, an empty range should be explained, and a cancelled job should stay quiet.

Right now TEditController::PrintQuestions builds one HTML string from the chosen questions and passes it to IPrinter::Print, which returns a bool. Any common::Exception is caught and ignored, with a comment saying nothing is reported. The printer interface therefore has no way to say why a job failed, how many pages there were, or that the requested range produced nothing. The renderer also can't keep a question on one page, because it only ever gets a single flat document.

I'm replacing the bool/html signature with a document description and a report. The document carries a title (the file name, used for the job name and page header), a count of questions, a callback that renders any run of them, and the CSS class of the block that must stay whole on a page. The print layer can then lay out questions in pieces while numbering stays continuous across the pieces. The report has three outcomes: printed, cancelled, or nothing in range, plus the page count and the first page asked for. Real failures still travel as common::Exception. The controller now shows "The questions could not be printed." followed by the exception's user message, and turns NothingInRange into a sentence that uses "page" or "pages" as the count requires. I considered leaving the bool and adding an out-parameter, but the range case needs numbers, and an exception already has a reason to show.

The callback holds the question list in a shared_ptr, so it stays valid even if the printer keeps the function. The Qt printer also gains a progress dialog the user can cancel. A cancel there should give the same quiet result as cancelling the print dialog.

The fake printer in this test has to follow the new interface. It renders the document two questions at a time and records the result and the title. It checks that ItemClass is "div.question", returns a preset report, and throws a preset failure string. The test should confirm that the title is "Test.vk". It should check that the headings Question 1, 3 and 5 appear across the parts and that no Question 6 does, which proves numbering carries on from part to part. It should check the exact failure text, including the Cannot save reason. It should check the range message for 2 pages starting at page 5, and that a cancelled report adds no message. Finally, when no printer is installed nothing new is printed, so that check compares against the size recorded just before rather than a hard-coded 2.